The test fixtures each carry their own copies of the same little helpers for writing raw bytes to a file and reading them back. Today the ini-file test, the settings test and the start-up test each have one. These copies should become one shared helper, so that every test checks the file operations the same way and a fix only has to be made once.

The ini-file fixture has its own writeFile and readFile. writeFile opens path() for writing with ASSERT_TRUE and checks the byte count with ASSERT_EQ. readFile opens the file with EXPECT_TRUE and returns readAll(). The settings fixture repeats this as writeIni and readIni, with a "vesk.ini was not written" message added. The start-up test has free-standing readBytes and writeBytes that do the same, and a new read-only-folder test there wants them as well.

I'll move one writeBytes(path, bytes) and one readBytes(path) into a shared test header and include it in every test file that uses them. I'll keep the fixture methods as one-line forwarders, so the tests that call writeFile or readIni stay as they are. One thing to watch: ASSERT_* inside a void helper only returns from that helper, so the failure is still recorded but the test does not stop. That is the same as now. The message that names the file for the settings read is lost unless the shared readBytes prints the path, which the start-up version already does. Existing tests should pass unchanged.